Loading a file whose schema is only sparsely filled is slow. Such a series is mostly zeros, and its statistics are recomputed at every load. Two steps cost far more than they should. Sorting the full series treats the zeros like any other values. The normality test evaluates the normal distribution once for every point, even when thousands of points are the same value. I want these statistics computed noticeably faster for series dominated by zeros or by repeated values. The results must stay identical: the same sorted bytes, the same KS distance, and the same normality verdicts, including for NaN and -0.

Today `ComputeSeriesStatistics` sorts the whole vector with `std::sort` and `SortsBefore`. `NormalityTest` then walks every index from 1 to n. At each index it calls `NormalCdfApprox` on `v[i-1]`, compares the result with i/n, and keeps the largest gap in `d`. A NaN gap is kept on purpose so that it fails the test. For a series that is mostly zeros, both steps spend nearly all their time on identical values. The sort gains nothing from them, and the CDF is recomputed for the same input again and again.

For the KS loop, equal values give the same phi. Over a run of equal values from i to last, |k/n − phi| is the absolute value of a linear function of k. Its maximum over the run is therefore reached at i or at last. So I can walk the runs, compute phi once per run, and feed both ends into the same update that keeps the largest gap. This gives exactly the old `d`. NaN compares unequal to everything, so a NaN always forms a run of one and the NaN-propagation rule is unchanged. The loop must step to last+1 and must not take the same index twice when the run has length one.

For the sort, the output has to match `std::sort` with `SortsBefore` bit for bit. I cannot change the sort itself for every input. Instead, I can use a cheaper route whenever any correct ordering yields the same bytes. That holds when the series has no NaN and no −0, because then values that compare equal share their bits. If either appears, or if zeros are fewer than half the series, I fall back to the existing sort. Otherwise I remove the zeros and sort only the other values. I then find where the positives begin with `lower_bound` on 0.0, move the positives to the tail, and fill the gap with 0.0. This step relies on `SortsBefore` agreeing with ordinary `<` on finite nonzero values, which I should still confirm.

Tests should compare the new sort against the reference sort byte for byte. Inputs should include all zeros, zeros mixed with negatives only, with positives only, and with both, plus the fallback cases with NaN, −0, and too few zeros. For `KsDistance` and the `Normal05` verdict, the tests should compare against the per-point loop on series with long ties, a constant series, a trailing run, isolated NaNs, and very short series.